The test fixtures that need a scratch directory each build it by hand from the system temp path and `getpid()` through `<unistd.h>`, so these tests do not build on Windows. The fixtures in this file and in the other test files should share one portable way of making and cleaning up that directory.

Today ProgramTest's SetUp names a directory under fs::temp_directory_path() with "gndfit_program_" plus ::getpid(), creates it, and TearDown removes it with fs::remove_all. The only reason for <unistd.h> is getpid, and that header is the Windows blocker. The runtime-files and position-file fixtures repeat the same pattern, so the fix belongs in one shared helper under support/temp_dir.hpp rather than a per-file #ifdef. That helper is a TempDir that takes a prefix and cleans up on destruction.

I replace SetUp, TearDown and the dir_ member with a TempDir member called temp_, built with the same prefix. I keep dir_ as a const reference to temp_.path() so run() and the tests that use dir_ stay the same. Member order matters here: temp_ must be declared before the dir_ reference. The helper still needs a check that it gives a unique name per process, creates the directory eagerly, and removes it even after a failed assertion. The existing ProgramTest cases should keep passing unchanged, now on Windows too.